The replay page today shows only the house and draws one static frame per shot, all inline. We want it to show the whole sheet and each shot's stone paths, which makes inlining everything too heavy. The page should stay whole and fetch nothing except its own data file beside it. That data must hold one entry per shot plus the result. It must also keep up with the record while a game is still being written, including when the host is killed mid-game.

Right now PlayAndCheck expects replay.html to equal ReplayPage(log) exactly. It counts one `<g class="frame"` per shot in the page, and WholePage rejects any ` src=` or ` href=`. The page therefore embeds every shot's frame. Once a shot carries a full path of stone frames, and the drawing covers the whole sheet down to SheetBottom as well as the house, embedding all of it in the page and rewriting it after every shot gets expensive. So I move the per-shot data into a separate replay-data.js beside the page. The page then depends only on the setup, ReplayPage(log.setup), and it can be written once. I could keep the page inline and only grow it, but the split gives a fixed page and an append-only data file, which fits the killed-host case much better.

The test follows that split. It still checks that the page is whole. WholePage now allows exactly one fetch, which must be `src="replay-data.js"`. The shot count moves to the data file: one "\nR.s(" line per shot and exactly one "\nR.r(" for the result. The killed-host test should probably count R.s( lines in the data file the same way. ScriptedSheet's simulateShot has to fill a ShotPath, so the scripted shots give the data file real frames to write.